The map-object code reaches straight into the editor's global context for entity class lookup, history, messages, textures and world slots. That ties every map object to a running editor and makes these objects hard to build or test on their own. The map objects should depend only on a narrow set of map-level services instead.

Today CEditGameClass::SetClass pulls the entity class table from Editor().entityClasses. It stores the truncated class name and looks up the game class, leaving it null when no lookup is installed. The rest of the map-object layer goes through Editor() in the same way: CMapEntity, CMapWorld, CMapFace and the shape templates. That global is the coupling I want to cut. The plan is to have map objects draw on MapServices, a services object that can be installed. Objects with an owner chain, such as faces, entities and worlds, use the instance their world holds, so a test can swap it out. Free code and constructors, which run before any owner exists, fall back to MapServices::Installed().

CEditGameClass has no owner pointer of its own. CMapWorld's constructor also calls SetClass("worldspawn") after setting m_services from MapServices::Installed(), so SetClass should probably read MapServices::Installed().entityClasses directly. The null check on the lookup stays, so a bare services instance with no class table still yields a null game class and does not crash. A test should install services with a fake lookup and check that SetClass resolves through it. It should also confirm that a null lookup leaves GameClass() null while the name is still truncated to kMaxClassName.